The Wi-Fi and Bluetooth printer discovery handlers each build their own "printers found" answer by hand. Both should give the same answer shape, with result "true", the printer list as "info" and errorCode 0, kept in one place so the two cannot drift apart.

Today getWifiPrinterApi and getBluetoothPrinterApi each collect a Json::Value list of printers, call giveBack(list), and then build a resultAck inline. In the Bluetooth handler that block sets "result" to "true", "info" to the printers, and "errorCode" to 0, then returns writeAnswer(getCurrentApiName(), resultAck, true). The Wi-Fi handler opens its block the same way and probably ends it identically. I want to confirm that before merging them, so the Wi-Fi answer does not change.

I'll move the Wi-Fi tail into a private const member, foundPrintersAnswer, taking the printers by const reference. Both handlers will then return it. I'll declare it next to documentAnswer among the helpers in the header. I'm making it a member rather than a free function because it needs writeAnswer and getCurrentApiName. I still need to check that both can be called from a const member. The behavior should not change. A test should pin down that both APIs, given found printers, return the same fields: result "true", the list as info, and errorCode 0, under the current API name.